When a form or data module holding memory tables is written out and read back, the tables do not return as they were saved. Their rows are expected to come back under each table. Instead, the record store they own can be read as a separate component of the form rather than refilling the table it belongs to. Each table should come back active, with its rows (including null and non-ASCII values), its properties and its sort order. The form should contain only the tables. A table whose rows come from another table should write no store of its own.

Today every TCustomMemTableGx builds its store in the constructor as a plain TMemTableDataGx(nullptr), and the table exposes it through GetChildren. When the form is read back, the reader probably creates a fresh object of the registered store class for the "MemTableData" block. The reader would also hand that object to the form as one more component. The table's own store stays empty and an orphan store turns up in the form. Nothing on the reading side knows which table's block is being read.

I want the block to resolve to the existing store. The store becomes its own class, TMemTableOwnDataGx, which remembers its table. HasParent is true whenever it has a table, and GetParentComponent returns that table, so the writer nests it under the table. The class registers with a factory. That factory returns the reading table's MemTableData() when a table is being read, and a new unattached store otherwise. To know the reading table, TCustomMemTableGx overrides ReadState and sets a file-scope pointer for the length of TDataSet::ReadState. It restores the previous value on exit, including when an exception is thrown, so nested reads stay correct. SetParentComponent takes the store back out of its owner's component list when it has a table, so the form ends up holding only the tables. I prefer this to teaching the table to adopt a freshly made store, because pointers to the store elsewhere stay valid. The store class also has to be added to RegisterMemTableClasses, and memTableData_ changes type in the header.

While I am here, TSortedVarlistGx::FindKeyValueIndex has a flaw. On an equal item it sets found, moves lo to mid and hi to mid-1, which probably ends the loop on whichever equal item it hit. A duplicate key then need not give the first match. Equal items should instead keep the search moving left, so lo ends on the first of them.

Many places call view_->IndexOfRecord, which searches the view. I add PositionOf. When the record's store Index() is inside the view and ViewRecord at that position is the same record, it returns that position. Otherwise it falls back to the search, and null gives -1. Sorted, filtered or tree views fail the check and take the old path. All the callers switch to it: post, add, restore, locate-by-record, moves, expand and collapse.

Locate gets the same treatment. The per-field work is done once per key set: column, whether the field is text, the key text. It lives in a LocateKey vector, and RecordMatches drops its unused view-index argument. Non-text values of the same integer or double type compare directly, and everything else still goes through VariantsEqual. With no options and two strings, the text comparison is a plain string compare. Other cases still go through TextMatches, now given the pre-converted key text. Calculated and lookup fields get column -1 and still read through RecordFieldValue. For a flat view whose first key is a store column, I scan FlatList directly with prefetching ahead. Then I advance scanFrom past it, so the existing loop only fetches more rows from the provider.

Tests should stream a root holding two tables with rows, null and non-ASCII values, CvTableName, PKName and a descending sort. They should check that only two components come back, that the properties and row order survive, and that a table using external data yields no children. Other tests should cover Locate and sorted lookups on duplicate keys returning the first match, and Locate on calculated fields and tree views.